The command line can only write the whole image. For a very large plate, that is slow and heavy when I only want to check a detail or cut the output into tiles. I want a `--region X,Y,L,H` option. It should write just the L × H pixels whose top-left corner is at column X and row Y of the written image, counted after `--miroir`. Those pixels must match the whole image's exactly. With `--reconstruction`, it should give the light through that part of the plate alone. Bad values should be refused with a clear message that gives the accepted ranges.

The parser maps each option name to a lambda in a table inside AnalyserOptions. Each lambda calls a small reader such as LireFils or LireReconstruction, which turns the text into a value or throws ErreurOption with a French message. Nothing describes a part of the image yet. So I need a reader that returns a rectangle, plus a Region field on OptionsLigne to hold it.

The value is four whole numbers separated by commas. I split on every comma myself and require exactly four pieces. That way "0,,1,1", a trailing comma or a fifth number all fail on the count or on the number check. For each piece I call EssayerEntier, which the existing readers probably rely on too. The plate's side is not known while parsing, so the check here can only use a fixed ceiling, the largest side the command line computes: 131072. The corner runs from 0 to 131071, and the width and height from 1 to 131072. The later check that X + L and Y + H stay within the side belongs where the side is known, when the region is turned into a plate rectangle. Keeping it there means the parser does not guess at the side. On any failure the message restates the format with an example and echoes the text the user gave.

The rest of the work is elsewhere. The header gets a RegionImage type and the optional field. The writer has to accept a width different from the height, and only BMP can hold such an image, so other formats refuse a non-square part. Reconstruction treats the part as a plate of its own, squared with opaque pixels. Normalisation has to cover only the part's rows. The help text should spell out all of this, including the mirror convention and that only 256-level output is normalised.

Tests should pin down that 0,0,512,512 parses to the right fields, and that the parser rejects three or five pieces, an empty piece, a non-number, a negative corner, a zero size, X = 131072 and L = 131073, all as ErreurOption. They should also pin down that the region is absent when the option is not given. Further along, a non-square region in a format other than BMP should fail, and a region's pixels should equal the same pixels of the full image.